The main loop waits on SDL_WaitEvent, which, without SDL's video subsystem, checks its queue every millisecond. An idle process therefore keeps using processor time. It should sleep until another thread pushes an event and wake at once when one arrives. Bursts of banner-info messages also do needless lookups.

Today the main loop calls SDL_WaitEvent. Without the video subsystem, SDL implements that as a poll, checking the queue about every millisecond, so an idle box still burns CPU. All the events the player acts on come through our own push_event family. So I'll declare a wait_event in this header, forward-declaring union SDL_Event so the header doesn't need SDL.h. The push side bumps a counter under a mutex and notifies a condition variable. The waiter records the count before it peeks with SDL_PeepEvents, which closes the race where an event is pushed between the look and the sleep.

Events SDL makes itself still need gathering. When a wait times out after SDL_EVENTS_PERIOD, I call SDL_PumpEvents. While I'm here, on_banner_info should return early if a newer banner-info event is already queued, so a scroll burst only looks up the last entry. The test should check three things: a queued event returns immediately, a push from another thread wakes the waiter after the delay, and thread CPU time during the wait stays tiny.